When the PDF report cannot be written at all, because the picture module fails to load or no file can be created in the report's folder, the report command only finds out after it has found, read and planned every event file. With large inputs that wastes a long run and hides the real problem behind other messages. These output problems should be reported before any event file is read. A failed run should also never leave a hidden temporary file beside the report, whatever step it stops at. An existing report is still only replaced with --force.

Today `writePdfReport` checks early only that the report path is free unless `--force`. Everything else about the output happens late, inside `writeDocument`. That function loads the module with `loadPlotModule`, creates the temporary with `makeTemporary`, starts the module, writes, and finally calls `placeReport`. So a missing module or an unwritable folder shows up only after `findEventFiles` and the page planning have finished. Those steps are the expensive part.

My plan is to gather every output precondition into one early step, `prepareOutput`, called where the existence check is now. It checks existence as before, loads the module, and creates the temporary, returning the first failure as a ready message. It prefixes the path for the existence and temporary errors and "--pdf:" for the module error, so the user can see which option is at fault. `writeDocument` then shrinks to drawing the plan through a module it is handed into a file name it is handed. It reports only module start and write failures, including the `bad_alloc` case, which stays as it is.

Creating the temporary early introduces a risk. Between preparing the output and writing, `writePdfReport` has several early returns, for instance when finding or planning files fails. Under the current scheme each of those would leave the dot-file behind, and adding `unlink` calls at every return is fragile. Instead I'll wrap the temporary in a small `TemporaryFile` class whose destructor unlinks its name. Then any return, and any exception, cleans up.

Placement moves onto that class as `place`. With `replace` it renames, and the old name is gone, so the destructor's unlink fails harmlessly. Without it, it links, and the destructor removes the temporary name, leaving the report's link in place. `place` no longer unlinks itself, which means I can read `errno` right after the call rather than saving it first. The EEXIST case keeps its "exists already (--force replaces it)" text, because a file may appear under the name while the report is being built. The caller runs `place` only when `writeDocument` succeeded. I'll keep `mkstemp`, the umask-based `fchmod` to 0666, and the placing of the temporary beside the target unchanged.

A few edge cases matter. A path with no parent still uses ".". The existence check still uses `symlink_status`, so a dangling symlink counts as existing. Because `prepareOutput` returns a message that already carries its prefix, the caller prints `program` followed by that message. I should check how any other caller of `loadPlotModule` or the old `writeDocument` signature is affected, and the project probably has no other one. I also need to see whether failure messages from `writeDocument` and `place` still reach the user with the path in front, as they did before.

Tests should pin down four things. An unwritable output folder or a module that cannot load should fail before any event file is touched; giving a nonexistent event file along with a bad output folder should produce only the output error. No `.name.XXXXXX` file should remain after a failure at any stage: preparation, planning, writing, or placing. Without `--force`, a report that appears during the run must not be overwritten and should give the "exists already" message. With `--force`, it should be replaced, and the temporary should be gone afterwards.